Pelmora can now serve over TLS when `https = true` is set in its config, but the short-limits tests only run it over plain http. Nothing checks that the request-head time limit still holds when TLS is in front. Two cases need coverage. A client that trickles in its ClientHello should be closed at the head limit with no answer, while other clients keep being served. A client that finishes the handshake but never completes its request head should get a 408 over TLS. Without these checks, a slow TLS client could hold a connection open indefinitely and no test would notice.

The short-limits fixture starts pelmora through a static `start(dir, port, vnc)`. It writes `config.toml` from `config_text(port, vnc.address())` and nothing else, so every test in the file runs against plain http. The existing tests cover silent connections, keep-alive and relays. None of them covers the TLS path that the server gains when `https = true` is set.

On the server side, the conversation runs under a watchdog with the head deadline set from `request_head`. On timeout, a 408 goes out only if the deadline was waiting on the head and the buffer holds bytes. For TLS, the claim I want to pin down is that the head limit counts from the accept and runs across the handshake. A ClientHello arriving a byte at a time leaves no HTTP bytes in the read buffer, so the expected outcome is a silent close. A head begun after a completed handshake should get the 408, encrypted.

The least invasive approach is to give `start` an optional `extra_config` string that is appended to the config text. The plain fixture keeps calling it unchanged. A new `ShortLimitsOverTls` fixture can then reuse `ShortLimits::start` with `"https = true\n"` and avoid duplicating the launch logic, including the `PELMORA_SHORT_LIMITS_UNDER_TEST` lookup. A separate fixture is better than a parameterised one, because only two tests need TLS. I also need the `tls_client.hpp` helpers: `client_hello()`, `tls_connection(port)`, and a `read_response` that works on a TLS connection. Those helpers still need a check that they exist with these signatures.

For the dribble test, I send the hello one byte per iteration. In each iteration I also fetch `/mandatory.json` from a fresh connection, which shows that other clients are still served during the trickle. I then poll `closed_without_data(250ms)`. The loop asserts that the elapsed time never exceeds `HEAD_LIMIT + SLACK`. Once the loop ends, the connection must be closed, which rules out the whole hello getting through before the limit, and at least `HEAD_LIMIT - 100ms` must have passed since the first byte. I assert that the hello is longer than 100 bytes so there are enough steps. With 250ms per poll plus a request per step, that gives enough iterations to outlast a short head limit, though I'm inferring this from the build's short limits rather than from a stated value.

For the 408 test, I record the time before opening the TLS connection, because the limit counts from the accept. I send only the request line, then read with a timeout of `HEAD_LIMIT + SLACK`. The checks are that the status line is exactly "HTTP/1.1 408 Request Timeout", that it arrives no earlier than `HEAD_LIMIT - 100ms`, and that the connection then closes without further data.